Listing the belts that fit a slot for given pulleys gets slow and memory-hungry when the slot is wide: every belt in range is solved and collected before anything is printed. A slot up to the longest belt code can mean millions of rows. Rows should be printed as they are produced, and listing should stop once the output fails.

Right now `listBelts` calls `geometry::beltsInSlot` with the stock list. That call walks every tooth count from the slot's near end to its far end, or every stocked count in that span, solves an open drive for each, and pushes those that fit the slot into a vector. Only then does the whole vector go to `table`. Memory and time grow with the slot's width, and nothing stops early when the writer has failed. The distance grows with the belt, so the belts that fit are a contiguous run of tooth counts. I will have `beltsInSlot` return just that run as first and last teeth, with first > last meaning empty, and solve only the two ends against the slot. Then `listBelts` writes the headings and produces each row on demand with `beltWithTeeth`. It stops the unstocked loop when `write.failed()` and finishes with the legend, probably the same shape `table` gave.

With a stock list, I filter the stocked counts to those inside the range. That copy is bounded by the list's size, not the slot's. An empty result, or an empty range without stock, still goes to `noBelt`. Tests should pin the range ends: both pulley orders, a slot between two belts, fractional teeth, reversed bounds, overlapping pitch circles, a slot reaching `mostTeeth`, and pulleys past it.